Mail code reports failures in mixed ways. Outbox::Send and SaveMailServer return an optional error that is set on failure. The post factory fills a reason string and returns null. Compose and the mail-file readers write into out-parameters. Callers and tests have to remember which convention applies where. Every fallible call should instead say success or failure in one way, with the value or the reason carried together.

Today Outbox::Send asks make_post_ for a post through a std::string& reason and treats a null pointer as failure. Compose and ComposedMailFromText fill a ComposedMail passed by reference and return a MaybeError. Keep, Commit and SaveMailServer also return MaybeError, so "true" means failure, which reads backwards. I'll move these to Result<T>: Result<void> for Send and Keep, Result<std::unique_ptr<MailPost>> for the factory and LoadMailPost, and Result<ComposedMail> for Compose and the readers. A truthy result then means success, .error().message gives the reason, and the value travels with it. Send keeps its own behaviour, including the busy_ path that stores the mail and returns an empty success.

Every caller and test flips its sense. In this test the Outbox lambda becomes a no-argument factory returning std::unique_ptr<MailPost>. Since the fake post always tries later, each Send now asserts false where it used to check that an error was present. The tray tip must still count one, then two waiting mails, which pins down that a failed send leaves the mail queued.